When a pause of a running unit dies after stopping it but before renaming, and another member then moves a stale copy onto the paused name, the record that the unit was running is dropped. The user's next pause and Enable then leave the unit stopped. That record must survive so the unit starts again.

Today moveEntry, for a plan whose kind carries a record, always calls dropRecord on the destination name before keeping the older copy and renaming. That is right for a record left by some other file of that name. It is wrong for a record marked pausing or enabling by a change cut short. Such a record belongs to the unit's own file, and for a pause that died before its rename it is the only note that the unit ran. I want to read the destination's record first and drop it only when it is absent or carries neither mark.

I don't want the marked record to just stay under toName. afterRename moves the source's record there, which would overwrite it. So afterRename has to hold on to the displaced marked record and, after the move, save it under the entry's other suffixed name. That name must not be the destination, must have no record and no file, and a failed save moves on to the next name. If no name is free, it logs an error. A new InterruptedMoveTest should pin this down: kill the pause after its stop, move the removed copy onto the paused name, then pause and Enable and expect the unit active, the right file content, and an empty state folder.